The main window hosts the diagram through an intermediate panel class. That panel wraps the diagram widget and the level meter, and the main form reaches through it, as in diagramWidget().diagram(). The diagram window also needs to know the current measuring mode, and today it is never told when the mode changes. The main window should embed the real diagram window directly and keep it informed of mode switches. Remarks, meter resets and unit labels should behave exactly as before.

Right now TMainForm::buildControls creates a DiagramPanel and stores it in diagram_. FormCreate then fills env_.diagram with that panel and env_.meter with the address of its meter(). Remark handling in measCallback goes two levels deep, through diagramWidget().diagram(), to set Frem1. The measurement environment gets no separate panel pointer. setMeasuringModeF resets the meter and the diagram for modes 1 and 12, but it never passes the mode itself to the diagram side. Any mode-dependent drawing therefore has no source for the mode.

I'll replace DiagramPanel with Tdiafrm, the diagram window, and include its header in place of the panel and widget headers. The window exposes levelMeter() as a pointer and diagram() directly, so the meter calls become pointer calls and the remark path loses a level. In FormCreate I set env_.panel to the window alongside env_.diagram. That probably means the environment struct has gained that field, and its type needs checking. After the mode change I call setMMmode with MM cast to uint16_t, for every mode, not only 1 and 12. Mode codes are probably small, but the narrowing should be confirmed.

The header changes with this. The forward declaration, the member type, and the accessor, now diagramWindow(), replace diagramPanel(), so every caller of the old accessor has to be updated. Because levelMeter() returns a pointer, I should confirm it is never null once the window is constructed. Tests should check three things: after a mode switch the window reports the new mode, a remark command lands in diagram().Frem1, and modes 1 and 12 still drive the meter to -1000 on both channels.